The bare side of the "first row" poll benchmarks in this file carries its own loop. It builds a bare procedure, asks it for the first row on every iteration and reports whether a row was found. Other benchmark programs probably need the same measurement, and a separate copy in each can drift in what it times or how it reports "found". The loop should live in one place in the shared bench support, with the same timing and the same "found" counter. The file should also match the project's current formatting, with no change in behaviour.

Today `firstRowBare` takes the benchmark state, a procedure name and an optional argument list, which defaults to empty. It constructs a `bench::BareProcedure` on `dataFolder()` without choosing a preparing mode. Each iteration calls `firstRow(arguments)` and passes the result to `benchmark::DoNotOptimize`. When the loop ends, it sets `state.counters["found"]` to 1 or 0 from the last iteration's result. The pending-ward, discharge, prepaid and deposit comparisons probably go through it. It stands for what the program reads of a poll, which is up to the first row.

Nothing in the loop belongs to this file except `dataFolder()`. Another benchmark executable that polls procedures would rewrite the same lines, and each copy could report "found" a little differently or forget to defeat the optimiser. I want one helper in the bench support that takes the state, the folder, the procedure and the arguments. `firstRowBare` stays as a thin wrapper so its callers and its default empty argument list don't change. I could move `firstRowBare` out whole, but it closes over this file's `dataFolder()`. Passing the folder in keeps the helper free of any particular data set.

The helper has to keep the current behaviour exactly. The timed region holds only the `firstRow` call and its `DoNotOptimize`, because the procedure is built before the loop. The default preparing mode of `BareProcedure` stays as it is now, since the old code never passed one. The counter stays named "found" and is still taken from the final iteration. The Program/Bare pairs that `main` builds are compared by name, so any change to the counter or to what gets timed would quietly skew the comparison. If a procedure returns nothing, "found" must read 0, not be missing. With empty arguments the helper must still call the procedure with no parameters.

The rest of the file only needs the project's formatter run over it. The `BenchData` initialiser fits on one line. The long static `QStringList` initialisers break before the `=`. Lambdas passed to `eachText` move to a braced body after the argument list. The `Top100Names` SQL literal starts on its own line after `session.handle()`. The `signIn` scalar query wraps inside `data.scalar(`. The list of operation names in `main` wraps after the colon of the range-for. None of this changes a string, a name or the order of the pairs: the same thirteen operation names make the same `_Program`/`_Bare` pairs.

The shared support header needs the new helper declared and defined next to `BareProcedure`. I still need to check whether other benchmark files hold the same hand-written loop and can switch to it too. This file's includes should already reach the bench support, since it uses `bench::BareProcedure`, `bench::readAll` and `bench::Pair`.

For checking, I'd run the benchmark binary briefly and confirm two things. The poll benchmarks still appear under the same names, and their bare runs still carry a "found" counter with the same values as before, 1 where the generated data has a waiting row and 0 otherwise. A unit check on the helper could run it for a handful of iterations against a procedure known to return rows and one known to return none, then assert the counter. A diff of the pair list printed by `main` should show no change.